When a file name is typed in the save dialog without the extension of the chosen filter, the file is saved under the bare name. Lists and open dialogs that filter by extension then cannot find it. Saving should complete the name with the filter's extension. If the completed name already exists, the user should be asked before it is replaced.

Today QtPrompter::ChooseSaveFile passes whatever QFileDialog::getSaveFileName returns through NonEmpty and hands it back. On platforms where the dialog does not append the suffix, a user who types "race" gets a file called "race". The program's own lists and filtered open dialogs never show that file. So I need to complete the typed name with the extension of the filter the user actually selected. I fall back to the full filter string when the dialog reports no selected filter. I'll use WithFilterExtension from storage/file_names.h for this, which means a new include.

Completing the name opens a gap. The dialog's overwrite prompt was about the name as typed, not the completed one. When the path changes and the completed file exists, I ask again using the existing Ask helper with the translated "already exists" text and the file name only. Anything other than Yes returns nullopt, like a cancel. If the name already had the extension, nothing changes and there is no second prompt. Tests should cover a missing extension being appended, an existing extension left alone, the empty-selected-filter fallback, and declining the replace question.